The story script that plays before a run's last boss fires when the boss countdown hits a bare 209. That number silently depends on the boss-approach timings, which live privately in the stage code. If the approach timing is tuned, the story would desynchronize. Tie both to one shared definition.

Right now the stage implementation keeps kWarningStart (30), kWarningSound (31) and kBossArrives (210) in an anonymous namespace. ActiveStoryScript compares stage.bossCountdown against a literal 209 for scenes 3 and 10. That 209 means "the warning's last frame, one before the boss arrives." Nothing ties it to kBossArrives, so changing 210 would leave the story trigger on a stale frame or skip it. The header comment on bossCountdown also hardcodes "1..210".

I'll move the three timings into Stage as public static constexpr members so the story code can see them. I'll add a derived kBossStoryHolds = kBossArrives - 1 rather than writing the subtraction at each call site. While moving them, I'll rename kWarningStart to kWarningShows and kWarningSound to kWarningSounds, and update ApproachBoss and Draw to use the new names. A test should pin that scripts 1 and 4 start exactly when bossCountdown equals kBossArrives - 1 in scenes 3 and 10. It should also pin that the warning cell math in Draw is unchanged.